If the frame refuses a bulk image read, or stops sending image data mid-read, the read loops on idle replies for as long as acquisition runs and the pass hangs. The read should give up after a bounded stretch of useless replies. The pass should treat that as a failed command and leave the record untouched.

HidReadBulk loops while keepGoing() holds and returns HidNoReply only when ReadHidDevice itself fails. A refused read still gets replies from the frame, but none of them carry bulk data with a zero status byte. The loop just skips them, so a refusal or a quiet frame keeps it spinning until the caller stops acquisition. Only kDroppedReplyLimit exists today, and it covers dropped reads, not idle replies. I'll count replies in a row that aren't clean bulk data and return HidNoReply once the count passes a new limit of 1000. The first hundred are paced, so that is over a second. The count resets on real data, so a slow but working frame still finishes. The header comment needs to say this.

In the BulkReadTest suite I'll pin the exact shape: the refusal plus 1000 idle replies, then HidNoReply, with running still true. In the worker pass test I'll refuse the 25th bulk read, which is the first of the Right image since each image takes 24. I'll check that the pass reports command 6 as failed and leaves the record untouched.